The helpers for raising a Python exception with a message, reading a str as UTF-8 and getting an object's type name are private to one translation unit. Other binding files that need them cannot use them. They should be shared from the common binding header so every file uses one definition.

Today `raise`, `utf8` and `type_name` sit in an anonymous namespace in the conversion source. Argument binding also lives there and uses them. I am splitting that file so it only converts Python objects to owned native values and back to lists. The argument binding and the method glue, such as the new test-only `_set_full_pass` method, then need these helpers from another translation unit. I could keep copies in each file, but they would drift apart. So I am moving them into the header beside `check` and `checked`, inside `orvane::py`, and marking them `inline` so the definitions can be repeated across translation units without clashing.

The header then needs `<string>`, `<string_view>` and `<cstddef>` for `std::size_t`. Their behaviour stays as it was. `raise` is still `[[noreturn]]` and sets the error before throwing `ErrorAlreadySet`. `utf8` still throws when the conversion fails. The returned view still borrows the str's buffer, so callers must keep the object alive. The old anonymous-namespace copies must go, or unqualified calls inside `orvane::py` become ambiguous. Existing binding tests on error messages, such as unexpected or missing keyword arguments, should still pass unchanged.